The module that applies translated captions to Qt screens lives in the config layer, yet it depends on app dialogs, the program-folder helper and the device interface. I want it to depend only on the INI support so the config layer can be built and tested without the app and device layers. Changing or resetting the language must work as it does today.

Besides `ApplyLanguage`, this file holds two interactive helpers. `ChangeLanguage` builds a NUL-separated "*.lng" filter and opens a file dialog through `CurrentDevice().myOpenSaveDialog`. It returns early if the result is empty or "CANCEL". Otherwise it writes the chosen path under `kSettingsSection`/`kLanguageKey` in the file from `SettingsFilePath()`, then calls `CurrentDialogs().ShowMessage` with the restart notice and `PathFileName(path)`. `ResetLanguage` writes `kBuiltInLanguage` and shows the notice. Only these two need `app/Dialogs.h`, `app/ProgramFolder.h`, `device/Device.h` and `config/Language.h`. `ApplyLanguage` itself needs only `TIniFile`.

I will take both helpers out of this file and drop those includes, leaving only `config/IniFile.h`. I am not hiding dialogs and devices behind injected callbacks, because that is more machinery than two thin UI wrappers justify. The helpers probably move to the app layer. Their declarations leave this file's header, and callers need the new include. I also have to confirm that `Utf8`, `PathFileName` and the settings constants are still reachable from the new home. A test should show that cancel leaves the settings untouched, that a chosen path is stored and its file name appears in the message, and that reset stores the built-in value.